The comfort dock has a floating lantern that is supposed to live on the sea, but there is no check that it behaves that way. The behaviour we need is this. When a player holds the lantern over the grass and puts it down, the purchase is cancelled and nothing is paid or placed. When it is put down on open water, it stays there floating at the surface, close to where it was dropped. It starts unlit, and a click on it lights it. After that it should still be afloat.

The sea tests already check that a ball thrown into the water splashes and that the waves bring it back to the island's line mask. Nothing checks an item whose whole purpose is to stay on the water. The floating lantern is sold at the COMFORT dock under the name floatingLantern. I want one end-to-end test for it. The test buys the lantern through buyNamedFromDock, lets the world run with play, and then looks at the item's state through item::ItemLantern. A unit test on the placement rule alone would miss how dock purchase, region assignment and water physics work together. The player actually sees all three together.

I can only assert what the scenario forces. First, a drop on the grass at (-60, 30, 60) makes buyNamedFromDock return false, and no item with that name exists afterwards, so it was never paid for. Second, a drop at (-390, 0, 0) succeeds. After three seconds the lantern is in the region named waterItems, and waterDepth there is over 10. Its y is within 12 of seaLevel, which allows for bobbing. It is within 30 horizontally of the drop point, because the waves must not carry it home the way they do the ball. Third, it starts unlit, and a click slightly above it makes isLit return true. Three more seconds later it is still near sea level, so lighting it does not change how it floats.

The test relies on the dock's placement validation rejecting non-water targets for this item. It also relies on sea physics keeping the lantern buoyant instead of sinking it or pushing it ashore. I still need to check that ItemLantern exists with position and isLit. I also need to check that the floatingLantern catalogue entry has a water-only placement rule that the shop enforces.